The program keeps its settings under a long Korean organisation name, the text "로컬 응용 프로그램 마법사에서 생성된 응용 프로그램". The settings folder therefore carries that long, meaningless name. The settings should instead live under the program's own name, in an "ostrada" folder with an "ostrada.conf" file.

Users who already have settings must not lose them. Their old settings file should come over to the new place once, and its empty old folder should go. An old file must never overwrite newer settings that already exist.

Startup must stay silent while this happens, with no message boxes.

Today SetSettingsKey sets the organization name to kSettingsKey, the long Korean phrase, and the application name to "ostrada". So QSettings() resolves to a file named ostrada.conf inside a folder named after that phrase. The startup test even asserts that organization name. I want both the organization name and the application name to be "ostrada", so a default QSettings lands in an "ostrada" folder as "ostrada.conf". I'll keep the old phrase as kOldSettingsKey, because the old file can only be found through it.

I could make the move a copy of every key through QSettings, reading the old store and writing each value into the new one. Asking each QSettings for its fileName() and renaming the file is simpler and keeps the file as it is.

The rule is short. If the new file already exists, or the old one doesn't, do nothing. Otherwise make the new folder with mkpath, rename the old file into place, and remove the old folder with rmdir. QDir::rmdir only removes an empty directory, so anything else a user keeps there stays put.

If mkpath or the rename fails, the old file stays where it is and the program starts from its defaults. I'd rather do that quietly than raise a box at startup. The check that the new file exists is what makes the carry-over happen only once. A later old file, for example one written by an older build run side by side, is then left alone and never clobbers newer values.

The startup test's expectation changes. It should now check that the organization name is "ostrada", that the settings folder is named "ostrada", and that the file is named "ostrada.conf".

A new test should pin the migration down. It sets the names, removes any new file, and writes a value "first" through a QSettings built with the old key. After InitInstance, the value must read back through a default QSettings. The old file and its folder must both be gone.

Then it writes "second" to the old location and starts again. The value must still be "first", and the old file must still exist. No messages may be recorded through either start.

While touching the startup tests, I also want the no-listing test to assert that every message carries the "ostrada" caption. A missing listing is not a failed internal check, so no other caption should appear.